Loading certain malformed impulse response files hangs the plugin for ever. The fuzzer found an AIFF whose header claims samples of -24560 bits, and JUCE's reader then spins without end. Such files should be refused up front with a clear message naming the bad sample size, as over-large channel counts already are, so that one bad file cannot freeze the host.

Today readAudioFileFacts copies the length, channel count and sample rate from the JUCE reader. impulseResponseProblem then checks channels, length and rate, but it never looks at the sample size. JUCE's WAV and AIFF readers work out how many frames fit in a buffer of a few kilobytes from the header's bits per sample. A negative size, or a frame larger than that buffer, gives a count of frames that never finishes the read. So I need to catch the bad size before anything asks the reader for samples.

I'll record the reader's bitsPerSample in ImpulseResponseFacts and refuse anything outside 1 to 64 bits. Sixty-four covers doubles, and with 64 channels a frame is still only 512 bytes, so the upper bound keeps frames small as well. The check sits with the existing channel check and uses the same "file: message" style. The test should feed the fuzzer's file from the corpus, with its leading byte choosing the extension. It pins down two things: readImpulseResponseFacts returns nothing, and the text after ": " is exactly "samples of -24560 bits are outside the 1 to 64 an impulse response may have." The corpus directory macro probably needs a look in the build setup.